Enum initialisation keeps its own copy of the logic that raises a RuntimeError chained to the pending error, duplicating a helper the class module already has but keeps private. There should be one shared helper, with the Enum error messages unchanged. Separately, the "No constructor defined for …" error is roundabout and silently swallows a failed `__name__` lookup.

`raise_with_cause` sits inside the anonymous namespace, so `Enum` cannot reach it and carries `raise_init_error`, which does the same work: fetch the pending error, build a RuntimeError, set the cause, raise it and throw `ErrorAlreadySet`. The only difference is that it prefixes "An error occurred while initializing ". I will close the anonymous namespace around `raise_with_cause`, reopen it for `create_type`, and declare it `[[noreturn]]` in the shared header. `Enum` then passes the full message itself, so both the member case and the `.__dict__` case read exactly as before. Moving the prefix into the helper is not an option, because the class module calls it with other messages. Keeping `[[noreturn]]` on the header declaration is enough, since that is the first one the compiler sees.

In `no_constructor`, the code currently calls `type_name`, which names the metaclass, then overwrites that with `__name__` and calls `PyErr_Clear()` whatever happens. I will format `__name__` directly with `%U`, and if the lookup fails, return nullptr so that error propagates instead of being hidden. Tests should check that constructing an unconstructible class raises TypeError naming the class, and that a failing Enum member init raises RuntimeError with the same text and `__cause__` set.